The calibration backup failure message in TRead::CalBackup, and the demonstration banner elsewhere, are not laid out the way the project's current formatter settings produce. Reformatting them keeps the formatter check clean and future diffs about real changes. The messages and behaviour must stay exactly the same.

In CalBackup, when the reply set is incomplete or CalFileText grows past CalFileTextLimit, a ternary picks the failure text. It gives the "sent more calibration text than a calibration holds" message when overflow || complete is true. Otherwise it gives the "answered N of the 38 calibration queries" message built with std::to_string(repliesFound). The ternary sits hand-wrapped with its branches aligned after the condition. The formatter now wants the condition on the first line and each branch on its own indented line, with the second branch joined onto one line. The Banner ternary in the other file is also rewrapped, so I take this as a whole-tree reformat and not a one-off edit.

I only rewrap. I leave the precedence of overflow || complete ? … : … as it is, and I don't touch the string literals, the else-if on file.Commit, or the branch order. Adding parentheses would be clearer, but it isn't formatting and doesn't belong here. Probably other files need the same rewrapping, so I run the formatter across the tree. The check is that the formatter reports nothing further, the build still succeeds, and the failure texts come out byte for byte the same in both cases.